The game code looks up a seat's hand or opponent record by writing the same index-and-cast expression over and over. The drawing and scoring code repeats it, and a headless checker keeps its own private copy. I want one shared way to reach a seat's hand so that the pending-draw logic can serve any seat, not just the human.

Today the seat-to-hand lookup is written out again wherever it is needed. HandCountOf branches on kHumanSeat and otherwise indexes Enemies. ShowRound and RunTurns cast the seat to size_t to index Enemies directly. ScoreRound builds a temporary array of four CardStack pointers. A headless file keeps its own anonymous-namespace HandOf. TakePendingDraw is written only against Player.Hand, so it cannot be reused for an opponent. I am putting inline HandOf and OpponentAt, each with const and non-const overloads, next to MatchData. The other files can then share them, and the local copy and the pointer array can go. Keeping them as free inline functions in the header avoids adding members to a struct that has a defaulted operator==.

These helpers do no bounds checking. Callers must pass seats 0 to 3 to HandOf and 0 to 2 to OpponentAt, so HandCountOf keeps its own range guard and returns 0 outside that range. With the lookup shared, TakePendingDraw can take a seat. A test should check that HandOf(match, kHumanSeat) is the player's hand, that seats 0 to 2 map to the matching Enemies, and that out-of-range seats still give a count of 0 from HandCountOf.